The multiplot window's info panel below the plots does not hold up when the window is made narrow. The read-outs sit in one fixed row and get cut off, and the series check boxes are placed once for the series box's starting width, so they do not follow when the box changes size. Every read-out, series name and box should stay whole and readable at any window width, and the plots should adjust to the room that is left.

Right now BuildReadouts puts every read-out into one QHBoxLayout row, so a narrow window simply clips them. Each MultiplotSeriesCheckBox works out its place from MultiplotLayout::SeriesCheckBoxPlace in its constructor, using the parent's width at that moment, and never again. I plan to put the read-outs in their own Readouts widget with a flow layout, so they wrap onto extra rows. The panel then has to grow to hold those rows. NeededHeight asks the body layout's heightForWidth at the viewport's width, with 85 as the minimum, and FitHeight sets that height and reports whether it changed. The window calls this from resizeEvent before FormResize, so the plots are sized into the room that is left. An event filter on Readouts catches LayoutRequest and only ever grows the panel there, then fires HeightChanged so the window re-sizes the plots. Shrinking happens only on a window resize; otherwise read-outs changing as the mouse moves over the plots would rebuild the plots over and over. FitHeight skips a panel whose viewport is still narrower than its minimum size hint, since a window that has not been shown has nothing to measure.

For the series box, I move the placement code into a Place(width) method on the check box. The panel keeps the boxes and places them again on every Resize of SeriesBox, moving SeriesApplyPanel along with them. FitSeriesBox sets the box's minimum width from the widest name through BoxWidthFor, capped at SeriesBoxWidth (670). ShowTime replaces the two direct setVisible calls in Build, probably so that hiding the time read-out also lets the flow re-lay. Tests should check that read-outs wrap and the panel grows at a narrow width, that the series boxes move when the box resizes, and that the minimum width follows the longest name.